Tool plug-ins are treated as present as soon as their file can be read. A plug-in that is cut short, empty, plain text, built for another word size or processor, a FIFO or a folder still gets listed. Loading it through the module loader can crash the program or leave it waiting forever. The loader should refuse anything that is not a whole library for this machine, without crashing or blocking, and report "not a library for this machine". Only tools whose plug-in can actually run should be listed or offered.

Today tool availability is just `access(path, R_OK)`. The loader probably hands the path straight to the system's dynamic loader. As the new test's comment puts it, a file cut short can crash the loader, and a FIFO can hold it for good. So a truncated or wrong plug-in either shows up as a tool that fails later or takes the whole process down, in the CLI listing and in the GUI's tool screens alike.

Relying on the dynamic loader's own error text is not enough, because the crash or the hang happens before any error comes back. I want the loader to check the path up front. It should open it without waiting, require a regular file, read the ELF header, match the class and the machine to this build, and make sure the file really holds what its headers describe. Anything else gets the single message "not a library for this machine". With that in place, `ToolPluginAvailable` can do a real `LoadByName` and require both `GetToolCli` and `ReleaseToolCli`. It unloads only when those are missing, so a usable plug-in stays loaded as after a run. The CLI listing then drops "Broken" and a cut recorder. Running such a tool warns with the path and the loader's reason. The GUI should offer no screen for a cut `mendra_gui.so`.

The loader test has to pin down every case: a real library cut to 20000 bytes (after asserting the image is over 40000), an empty file, text, a flipped `EI_CLASS`, a changed `e_machine` byte, a FIFO and a directory. Each load runs under `EXPECT_EXIT` with `alarm(10)`, so a crash or a hang fails only that case. It prints `LastError()` to be matched and exits 0 only if the load was refused.